The Linux player can run a bundle headless or in a window, but it cannot take part in networking from the command line. A bundle that uses the network manager can only host or join a session if its own scripts do it. That makes multiplayer bundles awkward to run and test unattended. I want a `--server PORT` option that hosts a session, where 0 picks any free port. I also want a `--connect HOST:PORT` option that joins one. Both should act once level 0 is loaded. Bad values should be refused like the other options, and any failure to start should be reported clearly.

Today `main` parses the options (`--audio`, `--output`, `--screen`, `--touch-script` and so on) into `options`, and falls back to `Usage` when a value does not parse. Nothing there or in `AppController::StartVelto` touches the network manager. A bundle therefore has no way to be told from outside to host or join. I am adding two options: `serverPort`, which stays negative when unset, and `connectTo`, a string. The app controller acts on them right after `LinuxInitApplication` succeeds. If starting the server or the connection fails, the player fails to start and prints a message; it does not carry on silently.

I want malformed values caught at parse time, the way `--audio` is checked through `IsAudioOutput`. For the port I reuse `ParseNumber` and accept a value only if it is at most 65535 and a whole number. Whether `ParseNumber` already refuses negative numbers still needs a look, since a negative value would read as "no server". For `--connect` I validate with `SplitHostAndPort` from the network utility header, so a value without a port never reaches startup. I keep only the text, and the controller splits it again when it connects. That avoids adding separate host and port fields. The usage text gets a line for each option, including the "0: any free port" rule.

Tests should pin down the parsing. A port of 0 and a port of 65535 are accepted. A port of 65536, a fraction, and a `--connect` value without a port or without a value all lead to the usage error. With port 0, the server should report the port it actually bound.